The profile template that `nemboport profile` prints tells the user to give a code page "by its number or name, e.g. 15 or CP936", but it never lists which code pages the printer has. Users have to guess or look somewhere else. The template should list the printer's code pages, using the same plain names and numbering that the command help shows, so the two never disagree. The template should also warn that sending a code page makes the printer print a page, and that a new baud rate does too after a restart.

Right now profileTemplate() returns one fixed QStringLiteral. The comment above `codepage = 15` names only the two examples, 15 and CP936, and nothing in the template says the printer prints a page when it takes a new code page or baud rate. Someone filling in a profile cannot see the valid values without leaving the file. They also get no warning that applying the profile will use paper.

I don't want to paste a code page table into this string by hand. The `set --help` text is supposed to list the same plain names, and the decoder listing now appends the plain name after a code page number. A second hand-written copy would drift from the others. I'll call codePageTable from help_texts.h, which probably builds the rows from the shared code page list. It takes a prefix, so I can pass "#   " and every row comes out as a profile comment. Joining the two string literals around that call with + still gives a QString. It's only slightly less tidy than a single literal, and in return the table stays correct by construction.

I also need to check that every row codePageTable writes ends in a newline and that each one carries the prefix. If the last row has no trailing newline, `codepage = 15` would end up on the comment line. If any row lacks the prefix, parseProfile would read it as a setting and fail. The template only works if parsing it back gives just the settings that were there before. I'll check this against what parseProfile treats as a comment, which the template itself says is lines starting with # or ;. I'll also reword the comments so the code page one says sending it prints a page, and the baud one says the printer takes the rate after a restart and prints a page. The rest of the template stays as it is.

The new tests expect rows in the form number, two spaces, plain name. For example "33  CP1250 Central European" should appear in the profile output after a newline and "#   ", and the same row should appear in `set --help` after "  ". So the help side has to call codePageTable with a two-space prefix, and the dry-run listing has to show "code page 33 (CP1250 Central European)". The tests also cover lookup by code in any case, such as cp1250, by a name without digits such as Iran, and by number, such as 37.

Beyond those, I want one test that feeds the generated template back through parseProfile. It should confirm that the template parses cleanly and that the codepage value comes out as 15, so adding the table can never break the file a user starts from.